The settings-file reader and the wallpaper loader each read files their own way, and they behave differently. The wallpaper path opens files in a blocking way and trusts the size the file reports, so a picture swapped for a FIFO can stall it. The settings path, by contrast, is already bounded and non-blocking. I want both to share one bounded, regular-file-only read, so their behaviour matches and the logic lives in one place.

ReadSettingsFile today opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO with no writer returns at once. It checks S_ISREG with fstat on the descriptor it actually opened. It then reads in a loop that grows the buffer, never past limit + 1 bytes, and retries on EINTR. That handles /proc-style files reporting size 0. ReadPicture in the wallpaper code uses fopen, which can block on a FIFO before its fstat check runs. It also sizes its single fread from st_size, so a file whose reported size understates its contents gets refused. I'll move the settings loop, unchanged in spirit, into a shared ReadRegularFile(path, limit) in core/file_bytes.h. ReadSettingsFile stays as a thin wrapper so its callers don't change. The wallpaper loader calls the same function with MaxWallpaperBytes, and ReadPicture goes away.

The shared function returns std::optional<std::string>, not a byte vector. That keeps the settings callers untouched and means DecodePng must take a string and reinterpret its data as unsigned char for stbi_info_from_memory and DecodeImageBytes. The INT_MAX guard then checks text.size(). fcntl.h is no longer needed here. The empty-path early return has to live in the shared function, and so must closing the descriptor on every path. Tests should check that a FIFO with no writer returns nothing promptly and that a directory is refused. A file of exactly limit bytes should be accepted and one of limit + 1 refused. A file whose stat size is 0 should still be read in full, and a wallpaper PNG should still decode.